Our text files (projects, heat-load imports, catalogues, valve and settings files) are always read as Windows-1252. When a user opens one in another editor and it is saved as UTF-8, every umlaut or accent comes back garbled. After the next save the damage is permanent. A leading byte order mark also lands in front of the first line. Such files should be recognised and read correctly. Separately, a quoted text that holds a line break is cut off at the break. A quote that is never closed is accepted silently, when it should be reported as a premature end of file.

Today the FieldReader constructor only stores the bytes. Line() and Text() always pass what they read through Cp1252ToUtf8. A UTF-8 file therefore has each multi-byte sequence turned into two, three or four Latin characters, and a mark at the start stays in data_. The first thing read is the version line through RawLine() into FormatVersionOf, so those three mark bytes probably also get in the way of reading the version. The encoding belongs to the whole file, so I decide it once in the constructor and keep it in a utf8_ flag. A small Decoded() helper then either returns the bytes as they are or converts them, and Line() and Text() both go through it. RawLine() stays raw.

The rule is as follows. A leading EF BB BF is stripped from data_ and means UTF-8. Without it, the bytes count as UTF-8 only if they are strictly valid and hold at least one multi-byte sequence. Pure ASCII reads the same either way, so it can stay Windows-1252. I validate strictly: lead bytes C2–DF, E0–EF and F0–F4 only, so C0, C1 and F5 and above are rejected. Continuation bytes must be 10xxxxxx. Three-byte forms below 0x800 and the surrogates D800–DFFF are rejected, and so are four-byte forms below 0x10000 or above 0x10FFFF. A sequence cut off at the end of the data also fails. German or French Windows-1252 text almost never forms such valid sequences by accident, because a lone "ä" is a bare lead byte. That makes this check more dependable than counting likely-looking bytes. I prefer it to a setting or per-field guessing because the user should not need to know how another editor saved the file.

I also add an IsUtf8() accessor so callers can ask how the file was read. Whether the save path should use it still needs a look. The constructor moves out of the header, and the header comment now says that a UTF-8 file is recognised.

The quoted-field rule is the second fix. The present loop stops at a quote or a line end. So a text with an embedded CR LF is cut short, and the rest of it is then taken as further fields. A missing closing quote just ends the field at the line end without any complaint. I now look for the closing quote with find from just after the opening one, across line ends. If there is none, I move pos_ to the end, so AtEnd() holds afterwards, and throw ReadError with ReadFault::EndOfFile. Anything between the closing quote and the next comma or line end is still skipped as before.

One edge case: a quote that is truly unbalanced in the middle of a file now pairs with a later quote rather than ending at the line. Only a quote with no partner at all reaches the EndOfFile error.

For tests, I want a quoted text spanning CR LF read whole with the line end inside it, followed by the next number. An unterminated quote should give EndOfFile. On the encoding side I want these checks: a file with the mark loses it and keeps its characters; valid multi-byte UTF-8 comes back unchanged; a Windows-1252 "ä" byte is still converted; and overlong or surrogate forms fall back to Windows-1252.